When a print job passes through two schedulers that both run this filter, for example a desktop queue and then a print server's queue, the second filter adds a second user-information snippet. If the second queue's options are incomplete, such as a held job type with no password, it may fail the job outright. A job that already carries this filter's snippet at its first code should pass through the second filter byte for byte, without errors, whatever that queue's options say. Any other job, including one that calls setuserinfo itself, should still get its snippet.

Today the filter takes each job as new. It finds the splice point, which is just before the first marker line or, for a held job type without one, after the first line. It builds the snippet from the options of its own queue and writes it there. Nothing looks at what already stands at that point. A job that went through the filter on an earlier scheduler therefore gets a second request stacked after the first. The later one is built from the second queue's options, so that queue decides what the device sees, not the user's own request. Worse, a second queue set to LockedPrint without a password makes the filter refuse the job, even though the job already carries a complete request.

The filter has to recognise its own snippet at the job's first code and then copy the job unchanged. I match only the exact form the filter writes, which the new compareWithSnippet in the header describes. That form is "mark", one line end, two blanks, two parenthesised strings with the filter's escapes, a parenthesised 12-digit stamp, "{setuserinfo} stopped", the same line end again, "cleartomark", and a closing line end. A looser rule that suggests itself, looking for "setuserinfo" anywhere near the start, would wrongly pass jobs whose own code calls setuserinfo. Those jobs never got our request, so they must still get one. Matching only at the first code matters for the same reason. A snippet-shaped text further in, after other code or after the marker, says nothing about this filter having run.

The check must come before the options are judged. Otherwise the second queue's missing password still fails the job before the filter gets to see the snippet. The filter reads the job in blocks, and the tests build their cases around 4096-byte bounds. So the snippet can straddle a block end, and the matcher needs a "matches so far" answer to keep reading rather than decide early. A CR as the last byte of the data is ambiguous until the filter knows whether an LF follows. The job_ends argument settles that, so a job that ends right after the snippet's final CR still counts.

In this file I pin down the end-to-end behaviour. One test runs each job shape through a first filter with three option sets. Those are Normal with just a UserID, LockedPrint with a password, and SavedPrint with a UserID of 'a)(b' that needs escaping. It skips the cases where the first run leaves the job unchanged, which is a Normal job without a marker. It then runs the output through a second filter with empty options, a SamplePrint of its own, and a LockedPrint lacking a password. Each second run must exit 0 with empty stderr and produce identical bytes. The job shapes cover LF, CR and CR LF lines, no marker, a first line ending in a form feed, a snippet across a block end with LF and with CR lines, and a snippet that ends the job.

A second test covers the opposite direction, where only the filter's snippet at the first code counts. Its cases are a job calling setuserinfo on one line, an 11-digit stamp, a proper snippet after other code, and one after the marker. Each must come out with a fresh snippet at the usual place.

Elsewhere, the header gains the matcher's declaration, and the unit tests check it against every template and line ending, including every cut inside the user information, and against near misses. The random splice model needs a carriesSnippet rule, and its job pieces must include snippets, so that a generated job which carries one is expected back unchanged.